The clipboard viewer always draws a bitmap by asking the system for CF_BITMAP and blitting it at full size. When the clipboard holds a DIB that claims an enormous size, or one that is compressed, that conversion can cost as much memory and time as the claimed dimensions imply, whatever data is actually there. Painting the viewer then stalls or fails. Such bitmaps should instead be shown as a bounded preview that fits the window, so painting costs roughly the window's pixels rather than the size the bitmap claims. Ordinary bitmaps should keep drawing at their own size with scrolling.

Today `draw_bitmap` takes only the DC and the two scroll states. It calls `GetClipboardData(CF_BITMAP)` and draws that handle at its own size, scrolled. Asking for CF_BITMAP makes the system synthesize it from the DIB. The cost of that work follows the width and height in the header, and compressed DIBs are expanded too. So a small clipboard payload that claims huge dimensions makes every repaint expensive. `paint_viewer` also still reads `app.monitor.private_content` directly, while the analysis side now works from a captured `ClipboardChange` through `hidden()` and `has()`.

The fix is to look at the DIB bytes the change already captured, `app.monitor.change.dib`, before touching CF_BITMAP. If the clipboard helpers say the DIB can be drawn whole (`dib_drawable_whole`), I keep the existing path unchanged. If they say it cannot, I ask `dib_preview` for a picture no larger than the client area and draw it at the top-left corner. The preview skips the scroll state because it is already window-sized. I clamp each side of the preview to between 1 and 2048. That covers a zero-sized or minimised window, and it stops a very large window from undoing the bound. If no preview comes back, I draw nothing and return. Falling through to CF_BITMAP would bring back exactly the cost I am avoiding.

The history window's preview pane needs the same treatment: its `StretchDIBits` path over the raw claimed size is being replaced with a decoded, bounded picture. So the code that blits a preview's 32-bit top-down pixels should live in one shared place. I'm making `draw_dib_preview` public in the viewer header, which pulls in `clipboard/dib.h` for `DibPreview`. It builds a BITMAPINFO with a negative height for top-down rows and calls `SetDIBitsToDevice` at (x, y). The history window can call it with its own origin. For consistency I'm also switching the private-content check in `paint_viewer` to `app.monitor.change.hidden()`, so both analysis and painting use the same source of truth.

Edge cases. When `change.dib` is empty, for example when only CF_BITMAP was offered, the old path runs as before. A window with a zero client size still gets a 1×1 request rather than zero. I need `<algorithm>` for `std::clamp` and `std::max`.

A test should check that a DIB claiming dimensions beyond a screen, and a compressed DIB, both take the preview branch, and that the requested preview never goes past 2048 on either side or below 1. An ordinary uncompressed small DIB should still go through CF_BITMAP. `draw_dib_preview` should hand `SetDIBitsToDevice` the preview's own width and height with a top-down header.